On Windows, starting the program by a name whose letter case (or 8.3 short form) differs from the file on disk makes the executable path, and Tcl's `info nameofexecutable`, take that spelling. Paths built on it, such as the archive's mount point and the library and package paths, then disagree with Tcl's normalized paths. The executable's path should always be spelled as the filesystem spells it.

Today the Windows `executablePath` converts the module name to UTF-8 with "/" separators, and the module name keeps whatever case the program was started with. Tcl takes its executable name from that same module name. So the mount point and the library and package paths can differ in case from Tcl's normalized paths, and a comparison between them fails. I plan to resolve the name through a handle with GetFinalPathNameByHandleW and FILE_NAME_NORMALIZED. That result comes back in \\?\ form. I strip the prefix unless the name is too long for the usual calls, and I turn UNC\ back into \\. If the file can't be opened, I keep the given path.

Fixing `executablePath` alone does not fix Tcl's own name. So I add a platform hook that sets that name through TclSetObjNameOfExecutable. It has to run after each Tcl_FindExecutable and after Tcl's main loop starts, because both find the name anew. `ensureExecutableName` is a natural place to call it. On POSIX the hook does nothing, since /proc/self/exe already gives the name. A test should start the program under a different letter case and check that `info nameofexecutable` and the mount paths match the spelling on disk.